A firmware update currently starts with any image that is loaded, even an empty one or one larger than the firmware area. That can leave units erased, or write over flash that was never erased. The update should refuse such an image before touching any unit, and it should tell the user why.

Right now FirmwareUpdate::start only checks whether a job is already running or the progress counters show it has started. After that it launches run() on job_. The update erases only kFirmwareSectors sectors of kFirmwareSectorSize each. An image bigger than that product gets written past the erased area. An empty image still causes the erase, which leaves the units blank with nothing written back. I'll put the check in start(), before job_.start. That way the thread never launches, nothing is erased, and the user gets an error box through setup_.shell.ask, the same way the thread-problem message already works. It returns false like the other refusals. The check could go inside run(), but that is too late, because the shell dialog and the "started" state would already have happened.

I need a new text, kBadFirmwareImage, saying no unit was updated. I'll show it under the existing firmware-failed caption. Tests should cover three cases: an empty image, and an image one byte over the limit, both returning false with no flash writes and the failure caption shown; and an image exactly at the limit, which should still start.